Two tests, the TempNote live-writer test and the ConvertKilled test, each start this test program again as a child process that runs disabled cases. The child gets a filtered command line, an environment variable and a redirected TMP. Each test then kills it part-way and cleans up its handles. The two tests hold about thirty near-identical lines of process launching and teardown. I want that logic in one shared place in the test support header, so both tests read briefly and any later "kill a writer mid-run" test can reuse it.

Today each test builds the same command line itself. It takes its own path from GetModuleFileNameW, adds the gtest filter and --gtest_also_run_disabled_tests, then saves TMP. It points TMP at the temp folder with a trailing backslash and sets its own variable. It calls CreateProcessW with CREATE_NO_WINDOW, then clears the variable and restores TMP, or unsets it if it was empty. A local Ender struct terminates the child, waits up to 30000 ms and closes both handles when the test leaves. Later the test kills the child explicitly with TerminateProcess and a WaitForSingleObject check. Only the filter, the variable name and its value differ between the two tests.

I'll add a non-copyable RAII class to the shared support header, in the qvltest namespace. It takes filter, variable, value and temp. It exposes started(), process() and id(), which the tests need for waiting on the child and for building pid-suffixed item names. kill() terminates and returns whether the wait reached WAIT_OBJECT_0. The destructor repeats the terminate, wait and close, guarded by started_. Calling it after kill() is harmless, because TerminateProcess on an already-exited process simply fails. A constructor can't ASSERT, so a GetModuleFileNameW failure just returns with started_ false. Callers must ASSERT_TRUE(child.started()). The environment restore has to run whether or not CreateProcessW succeeds, which the straight-line code already does. Copying is deleted so the handles are never closed twice.

Both call sites collapse to a constructor call, a started() assertion and kill(). ConvertKilled's polling loop switches to process(). The tests themselves pin the behaviour. TempNote checks the items named with the child's pid before and after the kill. ConvertKilled checks the qvl_conv_ work folder appears before the kill.